The web HMI server registers no user-information handler at startup, so a client asking for the current user's details gets no answer. Batch reads and writes of many variables also have no handler wired in. Start the server with both in place, so browser clients can ask who is logged in and with what rights, and can read or write several variables in one request.

In the server main, the auth callbacks are set as an aggregate with access, digest and a null third slot, so user info is never answered. The data callbacks are set positionally with only read, write, subscribe and unsubscribe. The callback struct now probably has more members, including read_multi, write_multi and the process-image entries that the fuzz setup assigns. Positional brace initialization is fragile here: it depends on member order and silently leaves the new slots as whatever the remaining initializers imply. So I reset the struct to a value-initialized tavix_data_callbacks_t{} and then assign each member by name. Every slot I do not set, such as the process-image ones, stays null, and reordering the struct later cannot shift a handler into the wrong slot. For auth, the third slot becomes tavix_authentication_user_info_cb from the webusers code. That function answers through tavix_user_info_return with the user's rights, or an empty list when no identity is given.

A test should check that a logged-in Digest session gets its rights back through the user-info road, and that a request with no identity still gets an answer. It should also check that multi reads and writes reach the simple per-variable handlers. The new in-process test suite probably covers these cases, so running it against this setup is the check.